The main menu's hotkey table lists its Alt-key shortcuts as bare hexadecimal scan codes. Nobody reading it can tell which letter opens Show, Print, Directory and so on without a scan-code chart, and a wrong entry would go unnoticed. The table should state each shortcut by its letter, and every shortcut must keep working exactly as it does today.

Today the HotKeys array pairs each menu Item with a raw byte: 0x1F for Show, 0x19 for Print, 0x20 for Directory, 0x17 for Info, 0x18 for Options, 0x32 for Mode, and both 0x10 and 0x2D for Quit. Those are the keyboard scan codes for S, P, D, I, O, M, Q and X, which matches each item's initial, plus X for Quit. Nothing in the table says so. I want the letters written in the table and the translation done once, in platform/keyboard.h, so the menu reads as Alt-S, Alt-P and so on. A comment beside each hex value would also help readability, but a comment can go stale without anyone noticing.

Because HotKeys is constexpr, the letter-to-scan-code helper has to be usable in a constant expression. It must also give exactly the bytes the table holds now, so the menu keeps responding to the same keys. I pass uppercase letters throughout. Whether the helper also accepts lowercase, or what it does with a character outside the letters, still needs a look. A test, or a static_assert, should check that S, P, D, I, O, M, Q and X give 0x1F, 0x19, 0x20, 0x17, 0x18, 0x32, 0x10 and 0x2D. The two Quit entries should stay separate, so that both Alt-Q and Alt-X still quit.